A server database built by an older version of the program does not have the indexes the program searches by. Searches on such a server go without those indexes. Updating the server, whether interactively or from the command line, should add any missing indexes once. A server that already has them should stay as it is.

Today AggiornaServer renames and drops the backup database, then calls rinnovaArchivioUtente. Nothing in it checks the indexes. On the command-line path, AggiornaDaRigaDiComando calls ControlloSeAllineareServerPerNuovaVersioneDB and reports whether anything was done. When the structure is already current, the server keeps whatever indexes it was built with. The template's indexes are now created when a table is built, probably through CreaIndiciModello inside CreaIndiceUnivoco. Servers built earlier never pass through that path, so they need a separate catch-up step. That step is CreaIndiciMancanti(server, database). It runs in its own transaction, skips indexes that already exist by name, and turns a unique key that existing rows already break into a plain index plus a log line.

In AggiornaServer I call it after the backup is cleaned up. On the command line I call it only when `fatto` is false. My guess is that a true `fatto` means the realignment rebuilt the tables and made the indexes then, but that needs a look. The test should build tables with no indexes and a duplicate codice, call CreaIndiciMancanti twice, and check that the same set of indexes exists both times. It should also check that ix_anagrafe_codice is not unique and that the log mentions it.